When a document starts arriving and then fails partway, the previous reading is lost. This happens, for example, with an e-book whose later chapter is too large or is a zip bomb. By then the old file name, text, place, bookmarks and sentence have already been replaced by the half-loaded one. The same problem hits a file named on the command line at start-up: if it fails or its password dialog is cancelled, the saved state's document is not read. The failure message should still be shown, but the reader should go back to exactly what it was reading before, by every route that opens a document. At start-up, it should read the saved document at its saved place.

Today `endLoad` only treats a load as "nothing happened" when it never began (`!ending.begun && !loaded`). In that case it restores the path box and the previous state, hands over any queued message, and reports the failure. Once the first part has arrived, `startArrivedDocument` has already called `leaveDocument()`. It then reset `m_current`, overwritten `FileName`, and moved on. A later `Failed` status falls through to the normal arrival path, so the old document, its `NextPos`/`LastPos`, its `BookMarks` and the spoken sentence are gone. Start-up has a related problem: `openStartupFile` calls `startNewReading()` and assigns `FileName` right away. That means a command-line file that fails leaves nothing of the saved state to fall back on.

I'll snapshot what the first part replaces, at the point in `startArrivedDocument` just after `leaveDocument()`. The snapshot holds the file name, the book text (moved, not copied), the port's current sentence text, both positions, the bookmarks, `BookNum` and `m_current`. A failure after begun then puts all of that back. It also sets `ContinuousPlay` to 0 and calls `StopVoice`, because speech of the failed document may already be running. The state becomes `Reading` when text was restored, otherwise the state from before the load. On any other ending the snapshot is simply dropped. I prefer this to deferring `leaveDocument` until the load is whole, because the partial document is meant to be readable while it loads. Deferring would mean reworking the streaming arrival.

For start-up, `openStartupFile` should change nothing of the saved state. It only remembers the path in `m_startupPath` and shows it in the path box. `OpenfF` takes that path once, marks `m_nextLoadFallsBack`, and begins a new-reading load with `Resume`. `beginLoad` copies the flag into the load. If that load ends without arriving (failed or cancelled), or fails after its first part, `endLoad` restores the start-up-pending flag and calls `OpenfF` again. `FileName` is untouched at that point, so the saved file loads with `KeepPlace`. The failure message is still reported. A cancellation reports nothing, because only `failed` triggers the report. The flag has to be cleared by every `beginLoad` so it cannot leak into a later load.

Tests should cover each route: Open File, the path box, Recent Documents and the question pool. Each should deliver a first part, step and set a bookmark in the new document, then fail. The test then checks that the old document, place, bookmarks, path box and sentence come back, the message appears, the state is Reading, play is stopped, and `talk` continues in the old text. Start-up cases should cover a damaged file, a cancelled password and a later-chapter failure, each ending with the saved document read at its place.